When a shell command run in the command view prints part of a line, pauses, and then finishes the line, anything I type during the pause collides with the output. Either my keystrokes land inside the child's half-written line, or the rest of the output gets mixed into what I am typing. I want both kept intact. Text typed while output stops mid-line should wait and run after the line completes. Input begun after a complete line should stay together and move below any further output. Scripts with slow output should never garble what I type.

The view runs a child process through StartChild, echoes its pipe output, and offers a prompt line ("SQL> ") for input. Typed-ahead input seems to be tracked already, since TypeAheadCount exists. What needs checking is how a lull in the pipe is handled. If a dry pipe counts as "output finished", the editable region probably opens at the cursor. Then keystrokes land right after "half", and " line" lands after them or inside them. I have to distinguish two cases. The first is a pause in the middle of a line, with no newline and no prompt: typing there is type-ahead and must be queued until the real prompt shows. The second is a pause right after a newline, when IsBusy is false and the user may have started editing: later output must go above the partial input, and the input then sits at the end behind a fresh prompt.

I do not want to just block keys while busy, because the user should be able to keep typing. I also do not want to insert output at the cursor, which is the collision itself. Moving the pending input line below new output keeps the output contiguous and keeps the editing usable.

The test covers both paths using host printf with sleeps. First, "first\nhalf", then a delay, then " line\n", with "select 99 as n;" and Return typed during the gap. The transcript must read "first\nhalf line\nSQL> select 99 as n;\n". Second, "one\n", then a delay, then "two\n". After "one\n" appears and IsBusy is false, I type "select 7". I wait for "two\n", then require the last line to be "SQL> select 7". I finish the statement and require "one\ntwo\nSQL> select 7 as seven;\n" and two "Query Okay" results.